When the login cannot save its record to the per-user settings file, the failure is swallowed and nothing is logged. This happens when the folder belongs to another user or a file sits where the folder should be. The login should still go on, but the log should say what went wrong and name the settings file involved. Otherwise nobody can tell why saved credentials never come back.

Today RaiseFileError(int err) maps an errno straight to a Raise call. EACCES, EPERM and EROFS become PermissionDenied, ENOENT becomes PathNotFound, ENOSPC and EDQUOT become DiskFull, and anything else becomes PathFileAccess. The raised description is only the fixed text, such as "Permission denied", with no path. The ini writer and the login's record step will raise on refused writes now, so that text alone is not enough to act on. The log line should read "Permission denied: " followed by the settings file.

I am keeping the errno-to-error mapping in one place. I move it into an internal FileError that returns the number and description as a pair. The existing one-argument RaiseFileError stays as it was for current callers. A new overload takes the path and appends ": " plus the path. I prefer this to copying the switch into a second function, because the two would drift apart. Callers still need updating: ReadAll and WriteIni in the ini code, and lblLogin_Click in the login window. The test should check the exact logged text with Eno 70 for another user's folder and Eno 75 for a file in the folder's place. It should also check that a damaged settings file still saves the record and keeps the other keys.